Reading an RVF description always builds one complete in-memory list of items. For very large descriptions, such as tens of thousands of paragraphs or one enormous paragraph, a paged viewer has to handle items one at a time without holding a second full copy. We need a way to stream the items out of RVF bytes in order, with the same items, versions and error reporting as a normal document read.

Today `DocumentReader::run` reserves room in `m_document.items` and appends every record there. `isFull` checks `m_document.items.size()` against `maxItems`, so the item limit is tied to the list actually growing. I plan to give the reader an optional `RVItemSink`. When a sink is present, `run` skips the reservation and loops `readRecord` until the lines end or the limit is reached. Every place that appends an item goes through `take`/`takeLast`, which count into `m_itemCount` and either call the sink or append to the document. The sink gets a mutable reference so it can move the contents out. `isFull` then uses `m_itemCount`, which keeps the limit working when the document list stays empty. A public `readRVFItems` wraps this and still returns an `RVReadResult` with version, subVersion and error filled in.

The test should show that for every example, the items collected from the sink plus the returned version fields equal `readRVFDocument`, and that the result's own item list is empty. It should also show that a broken header partway through marks the result incomplete, sets an error, and still hands on the items read before it.